When the article tree's context menu is open in the main window and the user clicks into the article text, the menu should close. The click should land in the article, and the next typed keys should go into the article. As things stand, a press outside an open skinned context menu is not reliably treated as "close the menu and deliver the press to its target". The menu can stay open, or the keys can end up somewhere other than the editor the user just clicked. Typing right after dismissing a menu this way is ordinary use, and losing those keys is confusing.

The main window tests on a real X11 server already cover a related keyboard path. In that test the replace dialog's Alt+A ends in a "not found" box, the box takes Return, and typing returns to the article with MainMenuActive off. Nothing covers the mouse side yet. When the tree's context menu is open, the TbsSkinMenu manager holds the chain through ChainOpen and LastPopup, and keys go to the menu. A press outside the menu has to tear that chain down and still reach the window under the pointer. It should not be swallowed as a mere dismiss. I expect the fix itself to live in the skin menu and form code, where the manager decides what to do with a button press outside its popups. I want that press to close the chain and then be handed on, so that the editor focuses and places its caret.

The lower-level tests pin the pieces separately. A press on another control reaches it exactly once. A press on the opening control, with either button, closes the menu. A press on the caption closes it, and so does losing surface focus. A press on a menu row still runs that row. The message-loop test goes through the tree, article and attachment-list menus and checks that the text becomes "kab" and then "zkab", and that the tree row takes its click. None of those prove the whole path against a real window manager, and that gap is what this file fills.

For the X11 test I create a database, answer the new-node dialog with a title, and show the window. I wait until it is viewable and has X focus. Then I right-click (button 3) the middle of the first node's DisplayRect. I wait for ChainOpen and a LastPopup, and for the popup's own window to become viewable, so the grab is real before I click elsewhere. Next I click inside the editor just past GutterWidth and wait until the chain is closed and the editor is focused. I type k and expect the text to become exactly "k". The failure message should say the key went elsewhere. Afterwards the chain must still be closed.

Finally I extend the header comment to mention this behaviour. As the other test does, I end by saving the node and closing all nodes so the database is left clean.